When the name list file holds a line that is not a usable person name, the reader quietly drops it, so the user never learns that such a line exists. Lines that are not blank but cannot be used as names should be kept apart and reported in file order, while still never being used as names. The self-check for the name list reader should confirm both of these.

Today checkNameListReader calls parseNameList and compares its result with the lines decoded one by one, filtered by isValidPersonName. It then checks each name again and round-trips the names through formatNameList. The reader is changing on two points. It now returns the usable names together with every other non-blank line, kept in order, so those lines can be named to the user. The test for a name is also isUsablePersonName rather than isValidPersonName. The check has to follow the reader. I will call splitNameList and build two expected lists from decodeLines. The first keeps the lines that isUsablePersonName accepts. The second keeps the lines it rejects, minus those that are empty after trimming.

The fast path in the reader judges plain ASCII lines on their bytes. Every other line that is not empty or only blanks is decoded and judged. A check based on decoding each line is the right oracle, because it will catch any disagreement between the two paths. Two cases look easy to get wrong: a plain ASCII line with a leading or trailing blank, and a line made only of blanks. The first must not pass the byte path, and the second must end up in neither list. The separate loop that re-checks each name is no longer needed, since the names already equal the filtered list. The round-trip check should stay, now run on split.names.